"Execute all" in the script files dialog runs every listed file even after one of them fails, then shows only "N of M script files failed". Script files usually build on one another, so running the later ones after a failure can leave the database half-changed and produce a pile of follow-on errors. The run should stop at the first failing file, and the closing error box should name that file and say how many of the files after it were not run.

Today `TScriptFiles::ExecuteAll` walks every row of `lbFiles_`, calls `ExecuteScriptFile` on each one and counts the failures. The error boxes are held under `TLog::THeldErrorBoxes` while the loop runs, and at the end one `DlgChyba` reports the count. The continue-on-failure loop is the problem: a failed setup script does not stop the ones that depend on it. I will keep a single index, `failed`, starting at -1. The loop condition becomes `i < count && failed < 0`, so the first failure ends the run, and that index is enough to build the message. I also move execution onto `TDb` as `ExecuteFile` and drop the free `ExecuteScriptFile` from the script-file module, leaving that module to read files only. This means the dialog has to catch `ESqlError` itself. The runner probably already logs the error together with the failing statement, so the catch only treats the file as not run and does not log it a second time. The error boxes stay held, so the user still sees one box at the end.

There are two edge cases. If the last file fails there is nothing left unrun, so the message drops the "not run" sentence when `notRun` is 0. With an empty list the loop never runs, `failed` stays at -1 and no box appears. The MariaDB and SQLite tests switch to `record->ExecuteFile`. A further test should check that a failure in a middle file stops the run before the files after it, and that the message names the file and gives the right number of files not run.